Two problems with the command palette. When the palette is put away and no earlier window is remembered, the desktop's window is pulled to the front, which it should not be. Separately, the wait while handing the foreground to another window is measured too coarsely, so it can run noticeably over or under its intended bounds.

HandOffThePress polls every millisecond until HandOffEnds says to stop. It passes the time elapsed since the start, measured with GetTickCount64, plus whether the target window is now in front. The tick count only advances in steps of up to 16 ms, so any short limit inside HandOffEnds is hit late or early by about that much. I'll measure elapsed time with QueryPerformanceCounter and convert it to milliseconds using the counter frequency. I'll clamp the divisor to at least 1 so a zero frequency can't cause a divide by zero. HandOffEnds keeps taking milliseconds, so its contract doesn't change.

In OpenCommandPalette, the PutAway branch falls back to GetShellWindow when goBackTo is null, which forces the desktop to the front. I'll pass goBackTo as it is instead. The palette still hides itself once it loses the foreground. I still need to check that ForceForeground returns quietly on a null window, as HandOffThePress does. Tests should cover PutAway with no remembered window, confirming the shell window is never activated, and should check HandOffEnds at its millisecond boundaries.